Young collections still read the frames of every waiting thread. With many coroutines parked deep in suspends, each young collection costs in proportion to everything that waits, not to what actually ran. A thread that has not run since the last young collection can only hold what that collection kept, and those objects are old now. Young collections should read only the threads that ran since the one before, so their cost stays bounded by what ran.

Today collectByCounts walks threads_ in every collection and calls markFrames on each live thread. A young collection therefore pays for every parked frame, which is wasteful because anything a parked thread's frames point to has already survived and aged. My plan is to have each thread record itself on a list in SharedState the first time it pushes a frame after a young collection, whether through pushFrame, callNative or resume. It also records itself on entering execute. Young collections then read only that list, and full collections keep reading threads_. I record at those entry points rather than on every frame the loop pushes, because execute's short calls don't come through them and a per-push check there would slow the hot path.

The list must never allocate during a noexcept note. track therefore reserves ranThreads_ to the capacity of threads_. If the room is somehow missing, noteThreadRan sets threadsComplete_ to false. A thread that is still inside the dispatch loop can push frames at any time, so I keep a running_ count on it and leave it listed across the reset at the end of a collection. The destructor removes a thread that is still listed. For the test I'll make the parked threads deeper and check that young.longestWork stays within the same bound that applies when there are no threads at all.